The report header (project, date, environment class, structure type, trial batch volume, remarks) is not kept with a saved design, and there is no way to get the report out of the program as a file. Users want the header saved in the design file and restored on open. An unreadable header should be reported by name and left intact rather than silently dropped. An export command should write the report as CSV or HTML, chosen by the file name's extension, and then offer to open the exported file. These need tests at the document level.

The window already saves, opens and tracks the modified state of a design, and the title shows a leading `*` when the sheet differs from its file. The report header has no place in that cycle yet. The design document carries an `extra` object that is written as `"extra": {}` when empty, which makes it the natural home for a `"report"` entry. The window's new `report_info()` / `set_report_info()` pair and the `ReadStoredReportInfo` / `WithReportInfo` helpers give me the pieces, and the document tests here need to pin how they behave together through real save and open.

For the round trip, I save first so there is a file and a clean state. Then I set a fully filled header with non-default environment class and structure type, a trial volume, and remarks containing a newline, so the JSON has something to escape. Setting it must mark the design modified, and the title must become the window title plus ` - *报告.mixora`. Saving clears that. After `NewDesign` the project must be empty again, which proves the header is not left over from the previous design. Reopening must give back an equal header with the design still unmodified. The file must actually contain `"report"`, and no message box may appear along the way.

The harder case is a header that exists in the file but cannot be read. I could throw it away on open, but that loses the user's data the moment they save. Instead I edit the saved bytes to put a report with an environment class of `四`, which is not a valid choice. Opening must still succeed and show exactly one message that names 环境类别. The design must not be marked modified, because the user changed nothing. Saving again must keep `四` in the file. The JSON-level test beside this one checks that unknown keys inside the report object survive too, so here I only need the window-level behaviour.

Export chooses its format by the chosen file's extension rather than by a separate format choice, which keeps the save dialog simple. After a calculation, exporting to `.csv` must give a file that starts with the UTF-8 BOM and the title line ending in CRLF, so Excel reads the Chinese and the rows correctly. It must also contain a known result value, `346.15`. Exporting to `.html` must start with `<!DOCTYPE html>`.

Each successful export asks whether to open the file. By the second export two boxes have been shown, and the second has the exact text quoting the path, with `MB_YESNO | MB_ICONQUESTION`. The fake boxes answer no, so nothing gets launched during the test run. A path under a folder that does not exist must make `OnExport` return false and show a message containing 无法导出报告, not fail silently.

These tests need `report_info.h` for the header types. They also probably need the fixture's fake dialogs to supply `save_path` for export the same way they do for Save As, which still needs a look. Clipboard, preview and printing are covered in their own window test, so I leave them out here.